The subscriber report and its consumption figure judge a counter's rollover only by the digits recognised in each reading, so a dropped leading digit or a misread makes the capacity wrong. The operator can already set an object's meter digits. Consumption in the window and in the spreadsheet report should use that capacity when it is set, and fall back to the recognised digits otherwise.

Today Button1Click computes PeriodConsumption with only the implausible-readings factor, and Button2Click reads the factor again from the settings to pass it to subscriberReportSheet. Inside, meterReadingsOf takes each reading's capacity from counterCapacity of its recognition text. It never looks at ObjectsTable::kMeterDigits. A counter recognised as "123" when it really has five digits is therefore judged against a capacity of 1000, which is wrong. Since MeterJudgement now bundles the factor with the object's capacity, I build it once in Button1Click into a member, judgement_, using capacityOfDigits on the field's value. The report then reuses that same judgement rather than recomputing the factor separately. This way the sheet's increases agree with the consumption figure the operator saw.

The edge cases sit in capacityOfDigits. An empty or null field, or a digit count outside 1 to 15, gives 0, and capacityOf then falls back to per-reading digits. Button2Click relies on judgement_ having been set by a prior Button1Click. That order probably holds, because the report uses Edit1's text, but it still needs a check. Tests should pin down both cases: a set digit count overriding a short recognition in the rollover sums, and an unset count keeping the old behaviour.